SetObjectGroup decides which group kind applies by switching on bare numbers such as 2, 3, 4, 5, 7 and 9. Other code names these same object kinds. The numbers should be swapped for the shared named kind constants, so readers can see which kind each branch handles and the kind values live in one place.

Right now the switch in SetObjectGroup maps raw lcKind integers to a groupKind. 2 gives 0, 3 gives 3, 4 gives 2, and both 7 and 9 give 1. Case 5 sends the call to the counteragent service through ContrAgentSetGrp. Nothing in the function says what those integers mean. Meanwhile the selector, the catalogue frame and the tests are dropping the LCKind namespace spellings (LCKind::Account, LCKind::bit, …) for flat names like LCAccount, LCListedRepr and lcKindBit. I'm moving this function to the same names: LCAccount, LCWarehouse, LCManufacture, LCRepresentative, LCListedRepr and LCCounteragent.

There must be no change in behaviour. Every label has to equal the integer it replaces, so I'll check the enum values before relying on them: Account=2, Warehouse=3, Manufacture=4, Counteragent=5, Representative=7, ListedRepr=9. The fall-through from LCRepresentative into LCListedRepr must stay as it is. Any remaining uses of the old namespace across the project probably need the same rename. A test should set a group for each kind and check which groupKind is used, and that counteragents still go through the service.